At the moment every camera frame gets copied to the worker and JPEG-encoded, even when nothing uses the result. That happens with no web client, no stream viewer, no photo request and no recording due. On modest machines this wastes a lot of CPU.

The goal is to encode a picture only when something wants it. The web server still has to behave well after this.

A client fetching a single picture should tell the window that it wants pictures. It should then get a recent picture rather than a stale one. Each open MJPEG stream should keep pictures coming for as long as it is running.

Today SendPicture copies whatever is published straight away. MJPEG streams simply wait on pictureArrived_ for each new sequence. Nothing tells the producer side that a client exists. Once the window hands over pictures only on demand through the picture block's demand object, a web client would see only old pictures, or none. So the server has to report demand. For a stream that is easy: I count a viewer from just before MjpegStream runs until its Run returns. Nothing is left to drain after it, so pairing AddStreamViewer with RemoveStreamViewer around Run is enough.

Single picture requests are harder. A request has to note itself with NoteWebRequest, and that may trigger an encode the caller then has to wait for. In AwaitFreshPicture I mark the request and ask the demand object for the camera's frame interval. If that interval is zero or less, the camera has no recent frames and nothing new will come, so I return at once rather than stall the client. Otherwise I take pictureLock_. I return straight away when a picture exists and was published within one frame interval. If not, I wait on pictureArrived_ for the sequence to change, bounded by kFreshPictureWaitMs, which is 250 ms. That bound keeps a slow worker or a camera that went silent from holding a request up for long. To know the age of the published picture, PublishPicture now stores publishedAtMs_ from PictureDemand::NowMs under the same lock that bumps pictureSequence_. The value 0 together with a sequence of 0 means nothing was ever published, and then the request waits.

Tests should pin down a few things. A picture request with no recent frames returns immediately. A stale picture makes the request wait for the next publish, or give up after the bound. A fresh one is served without waiting. Viewer counts go back to zero once a stream ends.